Our C++ sources waste vertical space and read unevenly. One-statement guards such as `if (rate <= 0 || channels <= 0) return false;` are split over two lines. Expressions that would fit comfortably on a modern screen are wrapped at a narrow column. This happens in the audio sinks, the capture test helpers and the test suites. I want the whole tree reformatted to a wider line limit, with short guard statements and short loop bodies kept on one line. Behaviour must not change. Reviews of real changes should not keep tripping over formatter churn afterwards.

Right now the formatter wraps at roughly a hundred columns and puts every unbraced `if` or `for` body on its own line. In the capture sink this turns `open`'s guard, `room`'s queue check and the `writes++ == 0` bookkeeping into two-line constructs. It splits the draining ternary in `room` across two lines with deep alignment. It breaks `CaptureHub::waitFor`'s signature and the `end` computation in `peakLevel` for only a few characters. The same pattern runs through the silent sink, the out123 sink, the Pulse sink and the stuck-output tests. None of it is a logic problem. The cost is readability: a screenful shows less code, and the guards look heavier than they are.

The cause is the formatter configuration, not any one author. Fixing a single file by hand would only get undone the next time someone runs the formatter. So I'll change the settings, probably in the project's formatting config: raise the column limit, and allow short `if` statements, short loops and short function bodies on a single line. Then I'll run the formatter over every source and test file in one sweep. A mechanical, tree-wide pass keeps everything consistent and keeps the change easy to review as "formatting only".

Some edge cases are worth checking in the output. Braced blocks must stay braced. The `if (draining_) {` block in both sink `room` functions still opens a block, and only the long ternary inside it is joined. A guard whose condition itself overflows must still wrap, with its `return false;` on the next line. The long channel-limit check in `PulseSink::open` is one of these. The `wait_until` call in `waitFor` is still too long after the limit rises, so it keeps its split, just at different points. The `setSinkFactory` lambda in the tests gets re-indented as a whole, and its inner guard collapses onto one line. Comments should not be reflowed. The explanatory comments in `waitFor` and `PulseSink::open` need a look to confirm they stay exactly as written.

Other files change with this. Every translation unit the formatter touches gets reformatted: the capture hub, the silent, out123 and Pulse sinks, and the integration tests that time commands and build the figures string. The figures string concatenation is re-broken at the new width. I have to make sure string literals are only moved, never split or altered, because test messages depend on their text. Any CI or pre-commit check that runs the formatter probably reads the same config, so it follows automatically. That still deserves a look in case a tool pins its own column value.

I'm not choosing a partial approach, such as raising the column limit but keeping short ifs on separate lines. That would still leave the guard-heavy sinks tall, which is most of the noise. The opposite approach, collapsing short ifs without widening the limit, would leave many joined guards just past the old edge and wrapped again. Both settings together give the compact result.

For verification, the build must produce the same behaviour. Compiling cleanly and running the existing suites is the check, including the capture-based tone tests that use `toneFrequency` and `peakLevel`, and the stuck-output tests. One more test of the formatting itself: running the formatter a second time over the tree should change nothing. That proves the new settings are stable and that no file was left in the old style.